Activating a system extension copies the application's extension bundle and later runs that copy as the user's program, even when people other than the user and root could have changed the bundle or a folder above it. Such bundles should be refused with a clear reason. Writers killed midway also leave half-made copies, unrecorded copies and database temporaries in the system's extension folder, and these should be cleared.

Today InstallBundleCopy copies whatever bundle it is given into a new folder of the system's extension folder and closes that copy to writes by others. Closing the copy comes too late: anything another user put into the source before the copy is carried over. The manager test even opens the probe program to everyone and still expects activation to succeed. So I'm adding CheckBundleSource, which applies CheckTrustedPath to the bundle, to everything in it, and to the folders on the way to it. It checks each entry before reading what is inside it. It also walks the folders that symbolic links lead to, because the copy keeps links, and it remembers dev/ino pairs so each folder is walked once. Checking only the top folder would miss a replaced file deep inside. InstallBundleCopy calls the check itself, and the manager calls it before asking about replacing anything (unless it is waiting on the user) and fails with kErrorValidationFailed, passing the rule's reason along.

For leftovers, the copy is built in "<UUID>.partial" and renamed to "<UUID>" once complete. RemoveLeftovers takes the DatabaseLock so callers must hold it. While the lock is held, any partial copy, any "<UUID>" missing from the database, or any "db.plist.tmp.*" belongs to a writer that is gone. The manager calls it right after LoadDatabase. Tests need to cover three things. A bundle others could change is refused with a failure description and leaves nothing copied or run. Leftover names disappear from the system folder. The fixture closes its directories to others so ordinary activations still pass.